When one egg from a demo clutch is rendered by itself, it does not look the same as it does in the clutch. The shell colour and whether the egg carries speckles depend on the egg's position in the list passed to the renderer, and a lone egg is always first. Benchmarks that compare eggs measured in a clutch with the same eggs photographed alone are therefore comparing different-looking shells. Each egg rendered alone should keep the appearance it has in the clutch.

At present, render_demo_clutch picks each egg's shell colour from card_shells or cloth_shells using i % 3, and speckles the egg when i % 2 == 1, where i is the egg's index in `eggs`. When I pass a single egg, i is always 0. Every lone egg then gets the first colour and no speckles, while in the clutch the same egg might be the second or fifth and look different. I want a benchmark that renders each egg of a clutch alone on the same ground and size and measures it with the one-egg segmentation, so the comparison with the clutch is fair. That only works if the lone egg looks the same. BM_SixEggsBesideSixPhotographs also renders singles and has the same mismatch.

The smallest fix is a trailing parameter, first_shell, defaulting to 0 in the header, so existing callers keep their output. The look index becomes i + first_shell, and both the colour choice and the speckle test use it. A caller rendering egg i alone passes i. I considered passing a whole DemoObject attribute for shell instead, but the index offset needs no change to DemoObject. The speckle positions come from the rng, which is seeded from seed alone, so a lone egg's speckles may still land differently from the clutch's. Only colour and speckled-or-not are guaranteed to match. The first_shell value should be non-negative before it is cast to size_t. A test should check that a lone egg rendered with first_shell equal to its index gets the same shell colour and speckle choice as in the clutch.